COT(0) does not report #DIV/0! today. CSC, SEC, COTH, CSCH, SECH, ACOT and ACOTH are missing entirely. I want the reciprocal trig functions to behave like a spreadsheet user expects. That means #DIV/0! where the reciprocal blows up, and #NUM! for out-of-range angles or domains.

Right now COT is registered in the math table as unary<cotOf>, and cotOf just returns 1 / tan(x). At zero that gives infinity, not a #DIV/0! error. Nothing checks huge angles either, and the other reciprocal and inverse-reciprocal functions don't exist. Patching cotOf alone would leave the rest missing. So I'm moving COT out of the math table into a new trigonometry family. That family also covers CSC, SEC, COTH, CSCH, SECH, ACOT and ACOTH. It gets added to the list in buildTable so lookups still find COT.

Each function needs an explicit zero-denominator check that yields #DIV/0!. Angle magnitude needs a bound, so SEC(134217728) gives #NUM!. ACOTH must reject |x| ≤ 1, giving #NUM! at 1. ACOT(-1) should land in (0, π), i.e. about 2.356, not −π/4. The tests should pin the zero cases for COT, CSC and COTH. They should check that SEC(0) is 1 and that CSC(1e-12) is a large exact value. They should also check the angle bound, the ACOTH domain and representative approximate values.